When a sign job fails, the progress window can keep showing what the job was doing before, such as "Connecting..." or the name of a file being sent, next to the failure message. The sign line should name the sign plainly, for example "Sign #1", and the button should read "Close". In the error report (Detail...), lines a little wider than the window open scrolled sideways, so each line's start is cut off. After a failure the user should see only what failed and for which sign, and every report line should be readable from its first character.

The progress form has three labels and a button. While a job runs, Label2 carries the job's current step: "Connecting..." while it opens the link, or the sending-file text during a transfer. When the job ends in failure, the failure message goes into Label1 and Button1 becomes the way to close the window. Label2 probably keeps whatever the last step wrote, because nothing clears it on the failure path. So a refused connection can leave "Connecting..." under "Connection refused". Label3 should name the sign as "Sign #1". I still need to check what the failure path writes there now, since the decoration probably differs depending on where the job failed.

The fix belongs where the form takes the job's final state. At that point Label2 should be emptied, Label3 should get the plain sign name, and the button caption should become "Close". Clearing the step inside each job would miss some paths. A connect failure, a protocol timeout and a refused packet in the middle of a transfer end in different places inside TInstallThread. One rule applied when the job finishes covers all three.

The error report has the opposite problem. TErrorReportForm fills Memo1 from SignErrorList. If the text is added in a way that leaves the cursor at the end, a line wider than the viewport makes the memo scroll horizontally to keep the cursor visible, so the user sees the tail of each line. Error lines like "Sign#2:Connect to 192.168.100.200:5005 failed: Connection refused ..." are this wide in practice. The memo should return its cursor and scroll position to the start of the document once it is filled. Turning off wrapping alone would not help, because the scroll offset would remain.

The tests should pin down the outcome, not the mechanism. For the progress form I want three failure kinds, each in a fresh JobEnvironment with its own peer. The first is a protocol-3 temperature-offset job against a TCP port where nothing listens; its expected message is built from the port, "Connect to 127.0.0.1:<port> failed: Connection refused". The second is a protocol-2 sign set silent with DefaultTimeout at 100, expecting "Communication timeout.". The third is a protocol-3 send of a 1500-byte a.txt where the server refuses one 'H' packet, expecting "Fail to write file. (\"a.txt\")".

The labels must be read only after job.Finished() and a processEvents pass, so that queued updates from the worker thread have landed. The test then clicks the button, which checks that the window really closes. The expected values are Label1 equal to the failure message, Label2 empty, Label3 "Sign #1" and the button "Close". The listener needs the tcp_socket header, the send case uses WriteFileAtomically, and every case uses FastSleep to keep the test fast.

For the report, I add three overlong lines for addresses 2 to 4 and open the form modally. I take the cursorRect of a cursor at the document's start and require the viewport rect to contain its top-left corner. That holds only if the first character is actually on screen, whatever the widths and fonts are. It needs QTextCursor included. Other tests in related files already expect the failure text and the report lines, so those expectations need another look to confirm they still agree.